Codes and figures can still end up in full-width characters. A clerk who pastes "０００１", or whose keyboard or input method sends full-width digits or letters, gets a code that looks the same as "0001" but is stored as a different code. Number and date boxes refuse such digits outright. Whatever the clerk types into a code field, or into a code combo's edit, should go in as half-width, however it arrives. Text the program puts there, and the full-width name part of a listed combo item, should stay as stored. Input methods should be off on these fields.

Today a text box set up with ImeMode::Off gets a TextBoxValidator in code mode. setInputMethod clears WA_InputMethodEnabled and adds ImhPreferLatin and ImhLatinOnly. setupCodeCombo calls the same helper on the combo and on its line edit. That only turns the input method off. It does nothing about full-width characters that arrive some other way: pasted text, a committed string, or characters set while the method was still on. The validator measures bytes with LenByte and rejects a full-width space in a code, but it lets "０００１" through as a distinct code. The number filter's test even lists "１" as junk to refuse, where a clerk means the digit 1.

The fix belongs in the validators, because every path goes through them: keys, paste, drop and input-method commits. In TextBoxValidator I fold the input with toHalfWidth from core/halfwidth.h. I do it only when m_code is set and the box has focus. setText from the program runs the validator too, and a stored value must be kept exactly, or editing a record would quietly rewrite a legacy full-width code. The fold runs before the byte-limit and full-width-space checks, so those now judge the folded text. That matters because full-width characters count as more bytes. Whether toHalfWidth turns U+3000 into an ASCII space still needs a look.

The combo is harder. Its list holds items such as "P-1 … 　部品Ａ", whose name part must keep its full-width characters. So foldAdded first returns untouched if the input matches a list item exactly. Otherwise it finds the longest common prefix and suffix against m_previous and folds only the span between them. That way, picking an item or editing around its name leaves the rest alone. Focus is tested on both m_edit and m_combo, because the combo holds the focus for its line edit. The fold runs before the full-width-space count check, so a typed U+3000 that folds away no longer raises that count.

Turning the input method off also has to follow focus. For the combo, the object the platform asks is the combo, not the edit. So setInputMethod goes away in favour of turnInputMethodOff(focusWidget, edit), which probably sits with the field hooks and still needs writing or checking there. The code text box passes itself twice. Other modes simply enable WA_InputMethodEnabled, as before.

Elsewhere, the number filter should fold key text, pasted text and input-method commits rather than refuse them. When it refuses a commit, it should also clear the pre-edit, so the box is left as it was. The number validator should fold its input as well. The test junk list swaps "１" for "ａ", since a full-width digit is now a good digit.

A test should put every kind of field on one form, including a password code box and a combo with a full-width item. For each, it sets a stored text, focuses the field, asks whether an input method is wanted, composes text and tabs away. It should record on or off, the text before and after leaving, beeps and messages against golden cases. Width variants that already sit in the data are a separate matter for the admin check.